On Wayland desktops the plug-in still captures through X11 unless QUORVEL_CAPTURE_BACKEND is set. X11 there only sees Wayland's own clients, so capture quietly misses most of the screen. The "presentSystemPicker" call does nothing and only logs that no picker exists. The wanted outcome has three parts. Wayland sessions should use the desktop portal by default. The chosen backend and the reason for choosing it should appear in the debug log and the console. Asking for the system picker should actually show the desktop's picker.

Today the static registerWith overload passes makeCaptureBackendFromEnvironment() straight into the full overload. The constructor falls back to the same call when it gets no backend. Neither place records which backend was picked or why. When capture misbehaves on a Wayland machine, nobody can tell from the logs that X11 was chosen. The presentSystemPicker branch in handle() only writes a debug line and returns success. It never reaches the backend.

The backend header now has a chooseCaptureBackend decision, a free function outside the CaptureBackend class, that explains itself. makeCaptureBackendFromEnvironment also takes an optional reason out-parameter. I'll ask for that reason in both places. In registerWith I'll build one "capture backend: name (reason)" line. It goes into the shared debug log and also to qInfo with a "[Mirelune]" prefix, so it shows even when debug logging is off. In the constructor fallback I'll log the same text through m_debugLog. I only do this after m_debugLog has been defaulted, so the pointer is never null there. I could move the choice into the constructor only, but then tests that inject a backend would still print a misleading line. Keeping it on the environment path is cleaner. For the picker, handle() should call a presentSystemPicker() member. That member probably forwards to the backend's new virtual and reports the picked result through the event channel. The base default completes with false, so it stays harmless where no picker exists. I still need to check how that member posts its outcome.

Tests should cover the choice for each kind of session: an explicit request, a Wayland session type or WAYLAND_DISPLAY, and plain X11. They should also cover the picker through the fake portal. A pick captures, a second pick replaces the first, a cancel keeps the current capture, and without the portal only the permission request happens.